The bare-QPainter program that paints the "Multiplying" 7 practice sheet to a PDF writes one page and exits. That makes it a poor baseline next to the program's own Print path, which can be driven through many "Print!" presses in a row. I want to give it an optional count after the output path, defaulting to one, and have it paint the sheet that many times. It should also start the same kind of Qt application the program uses. Then the two can be run side by side and compared fairly, both on one run and on many.

Right now `main` does everything in one place. It checks for the output path and forces the offscreen platform unless one is already set. It then builds a `QGuiApplication`, configures a high-resolution PDF `QPrinter` on A4 with 10-point margins at resolution 72, and paints the title and problems. It returns whatever `painter.end()` reports. Two things skew any comparison with the program's print road. First, a single run measures startup as much as painting. Second, a plain GUI application is probably not what the program itself creates. I will switch to `QApplication` so both start the same way. The build for this file probably needs the Widgets module linked, and that still needs a look.

I'll move the printer setup and painting into a helper, `paintPage(path)`, that returns 0 or 1 as the old body did. `main` will then parse a second argument as the page count, defaulting to 1. It creates the application once and calls the helper that many times, stopping with 1 at the first failure. I considered painting extra pages into one document with `newPage`. I'm not doing that because the companion program prints a separate file on each press, so each repeat here should also open its own printer and rewrite the same path.

On edge cases, a negative count is rejected with exit 2 and a message. A count of 0 is allowed: it starts the application, writes nothing and returns 0, which isolates the startup cost. `atoi` turns non-numeric text into 0, so junk silently means zero pages; that is acceptable for a measuring tool. Tests should pin that the default run still yields the same one-page PDF, that 0 exits 0 without creating the file, and that a negative count exits 2.